When a file fed to the DB's add command is not a game log at all (say a roster file or some unrelated text), it is read silently. It adds nothing, still merges two empty-named club records, and is counted as added with no warning. Users believe their data went in when it did not. Files that hold no situation or play statement should be reported as not being game logs, alongside the existing "cannot read" failures, and the command should return a failing status for them.

Today AddLogFiles reads each path with ReadFileBytes. If the read fails it records a "path: reason" string and inserts an empty name. Either way it merges two fresh TeamTotals. ImportLog returns nothing, so a readable file that held no recognisable statements looks exactly like a good log. The cause is that the result of ParseStatement is thrown away inside the ReadLogStatements callback. I will keep it and make ImportLog return true once any statement parses as StatementKind::Situation or StatementKind::Play. That is the same test GameLog gets through IsGameLog, so the DB and the single-log view agree on what a game log is.

I'll split the per-file work into AddLog, which takes a pointer to the bytes and nullptr for an unreadable file. That keeps the "fresh totals, merged in turn" rule in one place and lets a caller that already holds the text add it without going through the filesystem. The failure list becomes a LogFailure struct holding path, reason and an unreadable flag, rather than a preformatted string. That lets RunDbAdd print "cannot read" only for read errors and print kNotAGameLog for the other case. A non-log file still merges its totals and still counts toward `added`, as before. I'm only reporting it, not rolling it back. I'm also adding HasTeam, which checks teamTotals and then the play calls' team names, for callers that need an exact club-name check.

Tests should pin down the following. A readable file with no situation or play statement yields one failure that is not unreadable and carries the kNotAGameLog reason. A missing file yields one failure with unreadable set and still adds an empty name. A real log yields no failure. The exit status is nonzero when any failure is present.